The solo-voice path rounds its mode states to float precision with an integer trick on the double's bits. That trick is only exact where float(w) is a normal float, so it needs a separate fallback check. I want each state to simply be float(w) widened back, always, matching the scalar code with less to maintain.

Right now SoloRun::resonate sets state0 from P::roundToFloat(w). That function rounds half to even by adding kHalfOfDropped plus the lowest kept bit, then masking with kKeptBits. The result equals widen(float(w)) only when float(w) is a normal float. To cover the other cases, each sample calls FL::needsExactState, which ORs the flush test with a test for infinity or NaN, and on a hit rebuilds state0 from P::widen(rawState0). finish also has to store widen(rawState0) rather than state0, because the two can differ.

I'm removing roundToFloat from both packs, along with needsExactState, kLargestFinite, kHalfOfDropped and kKeptBits. Setting state0 to P::widen(rawState0[v]) makes it exactly float(w). So the check shrinks to FL::needsFlush, the flush can work on state0 directly, and finish can store state0. The trade-off is that the recursion now runs through two conversions, which the old comments point out as slower. I'm accepting that cost to get one simple, exact path. Tests should check that solo output and stored states are bit-identical to the scalar code, including states that overflow to infinity, become NaN, or fall into the flush range.